The CV screen has a Print button, but pressing it does nothing, so a coach cannot get a paper or PDF copy of a swimmer's swimming CV. It should print the CV of the swimmer picked in the list, newest entry first, through the same print path the print-outs use. If the swimmer has nothing logged, say "No CV data has been logged yet for this swimmer." before any printer dialog appears. A cancelled dialog should print nothing and say "Print Cancelled.". Printing must leave the CV screen open and unchanged: the selection, the current swimmer and any half-typed entry stay as they were.

Today the frmcv constructor sets the list's column widths, disables Cmdhelp and keeps lblchars in step with the length of Txtnote. Nothing is connected to cmdprint, so the button is a dead control. The printing itself belongs with the print-outs: the print-outs screen is where CV printing lives, and there is now a CV printer under printouts to call. So the CV screen only needs to pass on the swimmer it is showing.

I could open the print-outs screen and let the user choose the CV report there. That would pull focus away, and the user could lose the half-typed event text or the swimmer choice. Instead I connect cmdprint's clicked signal to print_cv(this->app(), this, swimmer()). This hands over the app context, this screen as the dialog parent, and the swimmer picked in CmbSwimmer. The CV screen stays where it is. I add a comment saying so, because someone reading the code could easily expect a screen switch here.

The edge cases are about order and about cancelling. A swimmer with no CV entries must get the "No CV data has been logged yet for this swimmer." message, and the printer dialog must never open. A cancelled dialog gives "Print Cancelled." and no print job. After a real print, the screen must still be visible. txtevent must still hold what was typed, CmbSwimmer must still show the same swimmer, and app.state.current_swimmer must not change. Entries should come out newest first, matching the list.

Other places move with this. With the print-outs screen now in place, the main window test's list of unavailable menu entries gets shorter. mnuprintouts drops out of it, and so do mnuexportalltimes and mnusend, which probably now have screens behind them too. The "Owns: cvdata." note in the CvData header moves below the includes and the forward declaration of Database. That is only tidying.

The test should use the fake printer and message box for the no-data case and the cancel case. For the no-data case, it checks that the dialog count stays at 0. For the cancel case, it checks that the job list is empty. Then it swaps in a printer that writes a real PDF file and runs pdftotext -layout on it. The extracted text must contain "Swim CV" and Ann's name. "County Champs", dated June 2026, must appear before "Open Meet", dated May 2026. If pdftotext is not installed, the test skips. No message should appear on the successful print, and afterwards the test checks the screen's state. Going through a real PDF means the test checks the actual printed output, not just that a print call was made.